The window test suite says nothing about how focus behaves around a modal loop. A window shown modally should receive focus when it is activated. The previously focused child should lose focus and then get it back once the modal window is closed. This needs a test so focus handoff does not regress silently.

The UiWindow fixture already covers the modal loop being driven by a ModalScript, and the CLogWnd windows record messages such as "setfocus", "killfocus" and "destroy" in m_log. What is missing is a test of focus around RunModalLoop. I plan to pump events first so the top window's activation has arrived and does not disturb the log. Then I focus m_child and create a visible WS_POPUP CLogWnd owned by m_top. Inside the script the modal window takes focus, and I check that the child's last entry is "killfocus" before calling EndModalLoop(IDOK). After the loop returns IDOK, I destroy the modal and restore focus to whatever CWnd::GetFocus returned before the loop.

I restore focus explicitly in the test rather than expecting RunModalLoop to do it. The loop probably does not restore focus itself, and the exact logs should pin down the real order. The child should log setfocus, killfocus, setfocus. The modal should log setfocus, killfocus, destroy, so it loses focus as it is destroyed, before the restore. Whether the fake window layer sends killfocus on destroy still needs checking when the test runs.